Collecting CAN data frames from large bus logs is slow because every record is decoded on its own, one frame at a time. For groups whose layout allows it, decoding should be faster in the collect path, with exactly the same frames delivered.

Today every record goes through decode_prepared into a DecodedFrame. That frame also carries a composed copy of the payload, so each CAN data record costs a full per-record dispatch plus a copy. In collect mode, runs of records from one group lie side by side in the window. So I want a column-per-value holder, CanDataBatch, sized by kSize. It gets one array each for time, identifier, data_length, the flags, bus and dlc. The payload stays as a pointer plus a present count pointing into the record, and I avoid copying it. A keep array lets a filter drop frames after decoding, without compacting the other arrays. I prefer this over a batch of DecodedFrame. Structs would stop decode_can_data_batch from running one load/shift/mask loop per field across all records, and each frame would still copy its payload.

The catch is lifetime. The payload pointers are valid only while the records stay in the window, so the walk has to consume a batch before it refills. A VLSD payload has to be set by the caller. Tests should show that, record for record, the batch matches decode_prepared, including data_length clamped to the payload size, standard rules from id or dlc, an empty payload, and filtered frames.